When `vardenix check` runs in a working folder given with `--ping-path`, it leaves behind the last answer it extracted and whatever the scoring component made for it. Only the temporary folder used without `--ping-path` is cleaned up. Users who point the check at a real folder end up with stray files they have to delete by hand. The check should remove what it created in that folder on every ending: passed, not passed, interrupted or failed. It must leave anything that was there before, and the reports it writes afterwards. `--keep` should keep it all, and the help text should say so.

Today `RunCheck` only tidies up when it made its own folder under `$TMPDIR` or `/tmp`. `--keep` keeps that folder and prints its path, and has no meaning with `--ping-path`. Each scoring run now records its footprint through `RunFootprints`. `RunScoring` calls `Begin` before staging, which clears the previous run's leftovers, and calls `End` on every path once the run is over. So within a check each run removes the one before it, but nothing removes the last one. That is the gap: the final answer's files and the component's by-products remain in the user's folder.

I want the check as a whole treated like one more run. I call `Begin` on the folder when the check starts, with no archive name since there is nothing to spare. At the end I call `End` and then `Clear`, so everything the check introduced is removed by the same identity rules the per-run footprints use. Entries that existed beforehand are noted at `Begin` and stay. Walking the folder myself or keeping my own list of names would duplicate logic that already handles reused inodes, links and other mounts.

I wrap this in a small RAII class, `CheckFootprint`. Its destructor covers early returns and exceptions, and an explicit `Finish` runs right after `observer.Finish()`. That matters because report files are written later in `RunCheck` and must not be swept up. It also means an interrupted check is cleaned before `run.interrupted` is read. A `finished_` flag keeps the destructor from repeating the work. `End` can throw, so I catch it, still call `Clear`, and print a warning on stderr naming the folder and the first problem. A cleanup problem then never replaces the check's own result. I only create the object for a real run with a user-given folder. A dry run makes nothing, and the temporary folder is removed whole anyway. With `keep` set, `Finish` does nothing.

The `--ping-path` and `--keep` help strings need rewording to match. `Platform` now carries a `footprints` pointer, which I dereference. I should still check that it is always set, including wherever a `Platform` is built for tests. I also need to be sure `start_` is initialised after `footprints_` and `folder_`, which follows their declaration order.

Tests should cover these cases:
- A folder with a few pre-existing files ends up holding exactly those files after a full check.
- With `--keep`, the last answer and the component's outputs are still there.
- A check stopped partway or failing at run time still cleans up.
- A report written into the working folder survives.
- A run with no `--ping-path` keeps its old behaviour.
- When removal fails, the warning appears and the exit code does not change, assuming the exit code is unaffected, which I should confirm.